Showing a large matrix in decimal mode is slower and uses more memory than it should: the whole matrix is duplicated and every cell goes through conversion before anything is written. Output must stay byte-for-byte the same, but printing big results should be cheaper.

Today, when fraction mode is off, writeShownCells copies the entire KV_Matrix and runs shownCell on every cell. It then hands the copy to writeMatrixCells. For a big inverse or product, that briefly holds two full matrices of strings. It also converts cells that are already plain decimals. I plan to drop the copy and build the output one row at a time in a reused string. Each row goes out in a single write, followed by std::endl. A cell is converted only if it contains '|' or '/', the marks of an exact form; any other cell is appended as it is. This depends on shownCell returning such cells unchanged, and I need to confirm that.

The layout has to match writeMatrixCells exactly: a tab after every cell and endl after every row. I should check that against its definition rather than assume it. The new code needs <ostream> for write and streamsize. A matrix with zero rows writes nothing.

Fraction mode still goes straight to writeMatrixCells. Separately, cmd_inv can move the inverse into storeMatrixVariable to avoid another copy.

A test should compare the output with the old path on mixed matrices: plain decimals, fractions, and '|' forms. It should also cover fraction mode and an empty matrix.